A handheld Date Book record that has not changed on the host still counts as changed content when its description, note or private flag comes back through the exchange file. The file folds those texts: the description is cut to 60 bytes, ";" becomes ":", and privacy is written as "PERS: ". Such records should match their host entries so unchanged entries are not reported or written back as edits.

Today the header documents SameHostContent as comparing fields 3 to 13 of two records for equality, skipping only the category, because the host calendar holds no categories. The host holds a record's texts only as the one folded line text, so a host entry read back rarely equals the handheld's description, note and private flag byte for byte. The texts should count as equal when they are identical or when both records, being Date Book records, give the same FoldedRecordText. That covers both directions: the handheld holds what the conduit read from the host, or the host holds what the handheld's texts fold to.

I compare the folded forms rather than loosening the comparison (for example, ignoring texts entirely), because real host edits must still show as differences. Records that are not Date Book records keep strict equality. A record that lacks a field still gives false. I update the file and function comments to say this. Tests should pin down a description over 60 bytes, a ";" in the text, a private record whose host text carries "PERS: ", and a real text edit that must still differ.